The editor's drawing tools can mark up a picture but cannot hide parts of it, such as names or addresses in a screenshot. A pixelate tool is wanted, reachable from the toolbar and the X key. It needs its own toolbar icon next to the others.

This file paints the toolbar icons in code. Each icon is a small function taking a QPainter, collected in the constexpr `drawings` array of 13 entries, ending with `numberDisc`. Adding the pixelate tool means it needs a picture here too, so I add one more drawing and grow the array to 14. The coordinates the other icons use suggest a grid of about 16 units. A 4 by 4 checker of 4-unit squares in a dark and a light grey fills that grid and reads as coarse pixels even at toolbar size. I use fixed greys rather than the pen colour because the icon stands for blurring away content, not for drawing in a colour.

The new entry goes at the end, after `numberDisc`. The icons are probably matched to toolbar buttons by position, so I still need to check that the button for `ToolPixelate` lands in the matching slot and that nothing else hardcodes 13. Elsewhere, the Pixelate kind, its path, bounds and hit test, the `pixelate` sampling, the stroke ending, the toolbar key and the X shortcut change with it. The tests cover the block averages. For the icon, a check that the icon count matches the tool count would be enough.